When the port returns a quiet error code at once on every receive, the link thread's poll loop spins. Each poll gets no reply, and the next poll is treated as due immediately, so the device is flooded with measurement queries and the CPU is busy-waiting. The error stays correctly unreported and does not disconnect. What is wanted is that such instant failures lead to only a modest number of polls over time, not thousands, while normal polling keeps its pace.

Today, in Act, tcPoll calls Poll whenever more than PollInterval has passed since previousPoll_. Otherwise it waits on the mailbox until the poll is due. Poll sends the query and calls Receive. On an empty reply it returns early, and its comment says the next poll is due at once. That is fine when a receive actually blocks for RecvTimeout. But a quiet error such as code 110 comes back immediately with nothing. Then previousPoll_ is probably never advanced, the elapsed check stays true, and the loop re-sends the query as fast as it can.

I want to keep the "retry soon" behaviour but have it go through a short wait. So Poll returns a bool, false when there is no reply, and Act, on false, calls Mailbox().WaitForCommand(IdleSleep.load()). This still wakes early for a queued command or a stop request. I prefer this to putting a sleep inside Poll, because Act already owns the waiting and this way the wait stays interruptible. I also prefer it to moving previousPoll_ forward on failure, which would delay recovery by a whole interval. A successful poll returns true and behaves as before. The test sets recvError to 110, runs for 300 ms, and checks that there is still no logged "Recv error: " and no cwDisconnect. It also checks that fewer than 100 extra "MEAS:ALL:INFO?" commands were sent.